The "Lista" open and save dialogs for INI register lists always start in the same default folder. They should open in the folder where a register list was last opened or saved, so the user does not have to browse back to it every time. This is tracked per kind of file.

Today `ChooseListFileToOpen` and `ChooseListFileToSave` take no arguments. `RunListDialog` builds a `QFileDialog` with only a parent, and `BitBtn2Click`/`BitBtn3Click` call the choosers directly. I want the dialog to receive a start folder. The main window will hold a `RecentFolders* Folders` pointer, which may be null, and the buttons will go through a `ChooseFile(Folders, FileKind::RegisterList, chooser)` helper. That helper supplies the remembered folder and probably records the folder of the chosen path. Making the chooser a `FileChooser` taking `const QString&` is better than having the window read the folder itself, because the same pattern can then serve other file kinds. It also keeps the dialog code unaware of where the folder is stored.

Because the signature changes, every test that replaces a chooser has to accept the folder argument. That includes the load-problem test, the save-and-load round trip here, and the on-the-bus loading test. These tests just ignore the folder and return their file. A separate test should pin down that the chooser receives the last-used folder and that `Folders` being null still works.